Copying a design directory into a new project reads each file by name, and zorvane.ini is judged a regular file from a status taken by name before it is opened. A FIFO, a device, or a symlink to /dev/zero put in a file's place can make the copy block or read without end. Copies should open the source once and refuse anything but a regular file as "not a regular file". They should keep the source's permission bits, appear at the target all at once, and leave no stray temporary behind when they fail.

Today fio_write_file_atomically does the whole replace sequence inline. It checks for a file name, calls fio_create_temporary beside the path, sets the replacement mode and runs a write loop that retries on EINTR and treats a zero-length write as EIO. Then it closes, renames over the path, and on any failure removes and untracks the temporary. A copy that refuses FIFOs and devices needs that same temporary-and-rename sequence. The only difference is how the descriptor gets filled: from a buffer of bytes, or from another descriptor.

I don't want a second copy of that cleanup logic, because it is exactly the part that is easy to get subtly wrong. So I'll pull the loop into a small write_all helper and the sequence into a template, replace_through_temporary, that takes a fill callable. The template returns 0 or an errno and reports which step failed: creating the temporary, filling it, or renaming it. A close failure counts as a fill failure, as it does now, and the temporary is always untracked and removed unless the rename succeeded. With the failed step reported, fio_write_file_atomically can keep its three messages unchanged: "cannot create a temporary file for", "cannot write", and "cannot rename into", each followed by the system's text. Its own fill is the replacement mode and then write_all, returning the first errno.

The new fio_copy_regular_file opens the source with fio_open_regular_file. That opener judges the file by its descriptor, so a FIFO swapped in after any earlier check is still refused and never read; EINVAL from it becomes "not a regular file", and anything else becomes strerror. For the target's mode I won't reuse fio_set_replacement_mode. The header promises the copy keeps the source's permission bits, so I fchmod the temporary to the opened file's st_mode masked with 07777. The read loop uses a 64 KiB buffer, retries on EINTR, stops at end of file, and passes each chunk through write_all. I close the source after the replace step whether it succeeded or not. The error text is bare, because the caller, copy_regular_file on the project side, wraps it in a PROJECT_ERROR that names the source.

A few edge cases need care. The errno after a failed fio_create_temporary must be captured before anything else runs. A read error must win over a later close, which the "failure == 0" guard on close ensures. The lambda's return paths must all be int so the template deduces cleanly.

Elsewhere, load_design_directory should stop using fs::exists and fs::is_regular_file on zorvane.ini. Instead it opens the file with fio_open_regular_file: ENOENT means no ini, EINVAL means "not a regular file", and an open descriptor is simply closed before cfg_load_ini_file reads it. The header gains a declaration and comment for the new function, and copy_design_directory's comment should say what it refuses and what modes it keeps.

Tests should pin down several things. In the FilePath reader test, copying a FIFO or a device is refused with "not a regular file" and no copy appears. In HostInput, a zorvane.ini that is a FIFO, or a symlink to /dev/zero, yields "asm_host: design/zorvane.ini: not a regular file". In HostFaults, a SIGTERM during a long write leaves no temporary behind. That last test will use the temporaries helper with a longer prefix so it can match one file's temporaries.